When a horizontal stack is read in order, each clip keeps decoding a few frames ahead. If one of those reads is stuck in a slow decode, a seek elsewhere waits for it to finish before the new frame comes, and dropping the stack blocks in the same way. That stalls seeks during playback and teardown. A jump, and releasing the stack, should go on at once and abandon that look-ahead. Separately, stacking very wide clips can overflow the summed width. It should fail with a clear script error naming StackHorizontal instead.

Today startFetches keeps, for each clip, a deque of Ahead entries, each holding a future made by fetchAfter. That helper launches a std::async task that waits on the previous frame's future and then calls clip->frame(next), so the look-ahead runs in decode order. The catch is that a future which holds the last reference to std::async's shared state blocks in its destructor until the task ends. When a jump calls ahead.clear(), or the StackHorizontal is destroyed with its ahead_ vector, each dropped future waits for its chained task. If frame 2 of a clip is stuck in a slow decode, frames 3 and 4 are queued behind it, and the seek or the destruction waits for all of them.

Tweaking fetchAfter does not get around this. A std::async future that holds the last reference blocks when it is dropped before its task ends, so the read-ahead has to live somewhere that can be abandoned. I want one FrameLane per clip, created in the constructor and kept in lanes_. Each lane reads its clip's frames in order. ask(n) hands back a Fetch carrying the frame number and a shared result, and giveUp(fetch) drops a request without waiting. That keeps the in-order guarantee fetchAfter gave and stops chaining futures. ahead_ then holds FrameLane::Fetch entries, and a new giveUpAhead(i) replaces the clear(). Whether giveUp and the lane's destructor really never block on a decode in progress is something I still need to confirm in FrameLane itself. The test relies on it.

There are three cases in startFetches. If the queued front matches n on a forward read, I hand out its result. If the read is forward but nothing usable is queued, I ask the lane for n so it stays in order with what follows. On a jump I keep a plain std::async beside the lane, so the wanted frame does not queue behind a stuck look-ahead. The source makes one frame at a time, so the jump waits at most for the one frame it is making. That future is returned to the caller, who waits on it anyway, so its blocking destructor costs nothing. Refilling the look-ahead then just calls lanes_[i]->ask(next) up to kFramesAhead frames, and still stops before info_.frameCount.

The width problem sits in stackedInfo. It adds next.width into vi.width, an int, so enough wide clips wrap around. I sum into an int64_t and call checkFrameSize("StackHorizontal", width, vi.height, vi.pixelType) before narrowing. That throws a ScriptError with the function name, in the same form the Frame constructor now uses. The header gains includes for FrameLane and memory, and its comment should say that a jump or dropping the stack gives up the look-ahead.

The test needs a clip whose frames 2 to 4 wait behind a gate and that signals when one reaches it. I read frames 0 and 1 so the look-ahead starts, and wait until it is stuck. Then jumps to 150 and to 20 must return the right pixels from the gated clip, at byte 16 after the 4-wide RGB32 first clip. After that, stack.reset() must return before the gate opens. A watchdog turns a hang into a failure instead of a stuck test run.